The repeat section figure for a genome paper draws only two charts: long repeats by kind and length class, and microsatellites by class. When the section has also searched for tandem arrays, those arrays appear in the tables but not in the figure, so the picture and the report disagree. I want a third chart whenever tandem arrays were searched, even if none were found. It should count the arrays in each period class, split by copy-number class, exactly as the section's table does. A saved figure should also get wide enough to hold three charts.

Right now `repeatSectionFigure` builds the long-repeat chart and the microsatellite chart and returns just those two. `RepeatSection` already carries `tandemRepeats`, but an empty list could mean two things: the search never ran, or it ran and found nothing. Drawing whenever the list is non-empty would drop the chart for a genome that truly has no arrays. So I'll add a `tandemSearched` flag to the section. It defaults to false, and the section search sets it. The figure appends the tandem chart only when the flag is set.

For the counts, I'll build the chart from `tandemCopyTable` and the period and copy class names that the tandem report already uses, rather than classifying the arrays again in the chart code. That way the bars are the table's numbers by construction. Each period class becomes a category, and there is one bar set per copy-number class, named with " copies" appended and coloured in a sequential blue scale. I'll expose this as `tandemCopyChart`, taking a span of arrays. The chart-drawing tool currently saves the section figure at a fixed 1200 by 520. I'll change it to 600 pixels per chart so a third chart isn't squeezed.

The test should pin down several things. A default section still yields two charts. With the flag set it yields three, and the last one has the six period categories from "1-6" to ">100". There are four sets, and the first is named "<3 copies". The boundaries need checking too. Period 5 with 2.0 copies lands in the first set. Periods of 7 with 3.0 and 3.2 copies both land in the second set, which shows that 3.0 is not counted as "<3". The array with 12.5 copies lands in the fourth set, and the third set stays empty. The section-search test should also check that the flag is true after a search and false on a default section.